Printed renewal reports have no way to carry the agency's own heading. Users want to set a line, such as the agency's name, that appears at the top of each printed renewal report. Leaving it empty should mean no heading. The choice should persist between sessions like the other preferences.

AppSettings already holds a handful of persisted preferences, such as launchAtLogin, soundEnabled and backupSecondFolder. Each one reads from m_store through a UserPreferences key, and its setter goes through store(), which writes and flushes and returns true only when the value actually changes. The setter emits a matching signal only in that case. The renewal heading fits the same shape as backupSecondFolder: a plain string where empty means "none". So I'll mirror that pair with a getter and setter for the heading, plus a reportHeadingChanged signal that fires only on a real change, backed by a new kReportHeading key. A custom storage path would only break the pattern the rest of the class relies on.

The window is also gaining a "printRenewalsAction". The recovery test's list of store-dependent commands needs to include it, so that it is disabled while the store has a problem and re-enabled after the problem is cleared. The print code that reads the heading still needs a look. An unset key probably reads back as an empty string, which the report should treat as "no heading". A settings test should pin down that the value round-trips, that the signal fires once for a new value, and that it does not fire when the same heading is set again.